When a window's web process keeps dying, the shell waits and then brings the page back, but this only holds for pages the program itself asked for. If the page moved on by itself (by a link, a script, a server redirect or its history), the window should come back on the page it actually ended up on, with its history length unchanged. Likewise, if the process dies again while the restoring load has not yet committed, the window should still be restored to that page, not fall back to the start page. Both cases need tests that pin this down.

This file already checks that a web process dying while a self-navigated page loads is replaced on that page, as it is for a navigation the program requested. Two situations are not covered. One is the paced path: after repeated quick deaths the shell waits, then restores. The other is a second death while that restore is still in flight. In both, the page to return to is probably kept only from program-requested navigations or from a commit that has not happened yet. The window can then land on an older page or on the start page. I still need to look at how the shell records the page to restore, so that it follows redirects and history moves, and keeps that page across an uncommitted restore.

For the paced case I loop over four ways of leaving the page. A link to a local asset and a script setting location.href both go to review.html. A link to the server's /to/landing redirects to /landing, so the expected target is the final URL, not the one clicked. The history case goes landing, then other, then history.back(), ending on /landing. I set web_process_pacing to a 60s span with first_wait and longest_wait both 1s. The wait stays short, and page_back gets a 10s limit. I read history.length before three_quick_deaths and compare it afterwards. That catches a restore that pushes a fresh entry instead of putting the page back. I also wait for AFTER_WAIT_LINE in the log, so I know the paced path was actually taken and not a plain immediate replacement. The server is released up front because nothing needs to be held there.

The second test has two moments to cover: before the restoring request reaches the server, and while its answer is held. The held-answer moment is easy with the existing PageServer. Load /held/page once by letting one request through. After mark_and_kill, the restoring request is held, request_seen tells me it arrived, and I kill again. The before-request moment cannot come from the server, because the request must not have been sent. I hold the navigation in the view instead. A small helper connects to decide-policy on the main thread, keeps a reference to the first navigation-action decision, and returns TRUE so the decision stays pending.

That helper has details that matter. The signal fires on the main thread, but held() is polled from the driver thread. So the flag is a std::atomic<bool>, which needs the atomic include. The view, handler id and decision are touched only on the main thread. Only the first navigation decision is taken, and any later one passes through. When the helper is dropped it disconnects and ignores the held decision, then unrefs it. The process is already dead by then, so ignoring it should be harmless. I scope the helper with an optional so it is dropped before the final server.release() and the checks.

Edge cases: if the restoring load never shows up, I still release the server before asserting. That way the run can end instead of hanging on a held request. After the second kill the window must come back on "page" at exactly the held URL. The log must show exactly two CRASH_LINE entries, meaning two plain replacements, and no paced wait or other process lines.

Taken together, the tests pin down three things. The page to restore is the last one the page reached by any means. Restoring does not grow history. A restore that is interrupted before commit aims at the same page again.